The OI channel configuration page keeps its own private copies of routine chores: writing edit text into fixed-size record fields, swapping red and blue between the record's colour layout and the screen's, running the colour picker, painting the zone colour swatches, refreshing controls while keeping focus, and the first-channel setup in dialog init. The AI, DI and DO pages carry near-identical copies that already differ in small ways. Each page should rely on one shared version of these chores so a fix lands everywhere, and the OI page must behave exactly as it does today.

Today CDlgConfigOi defines, in its anonymous namespace, a SwapRedBlue that keeps the top byte (mask 0xFF00FF00u plus the swapped red and blue bytes), and a templated StoreText. StoreText zeroes the char field, converts the edit's text with CStringToUtf8, and zeroes the field again if the conversion fails. It also has its own RefreshKeepingFocus, which saves the focused window, calls UpdateControls and ResetDisabledInputs, then restores focus. OnPaint walks each zone's static, maps its window rect to client coordinates and gradient-fills it with the low 24 bits of the colour. OnBnClickedZoneColor opens a CColorDialog seeded with the low 24 bits and writes back the picked RGB while keeping the old top byte. OnInitDialog calls CDialog::OnInitDialog and InitSelectCombos, sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU, then sets m_nCurChannel to 0, loads channel 0 and updates the controls.

The AI and DI pages have their own SwapRedBlue, and theirs drop the top byte: the mask keeps only 0xFF00 besides red and blue. DO has a similar copy. So the pages already disagree on the same operation, and each copy of StoreText and the init sequence is one more place to miss a fix. Since the other pages are moving onto shared helpers in kt and onto base-page init, OI should use the same ones rather than keep a private variant.

My plan is to delete the local helpers and call kt::LoadText and kt::StoreText for the name, comment, unit and zone-name fields, and kt::SwapRedBlue on load and store. The picker becomes kt::PickColor, followed by Invalidate(TRUE) only when it reports a change. Painting becomes kt::PaintSwatch for each m_staticColor. OnInitDialog calls CChannelPage::OnInitDialog and ShowFirstChannel. RefreshKeepingFocus stays in use from OnCbnSelchangePartitions, so it has to come from the base page. I considered keeping the OI-specific swap as a separate helper, but then the divergence just moves elsewhere. I would rather the shared swap carry the top byte, which is harmless for pages whose stored values have it clear.

That is the edge case I care most about. OI promises that storing gives back what was loaded, top byte included. I need to check that kt::SwapRedBlue keeps bits 24–31, that kt::PickColor seeds the dialog with the low 24 bits and keeps the existing top byte on write-back, and that kt::PaintSwatch masks to 0xFFFFFF before filling. If any of these differ, OI output changes quietly. StoreText has the same concern: the shared version must still clear the field before converting and again on a failed conversion, so no stale bytes survive.

The base page also has to reproduce what OnInitDialog did by hand. CChannelPage::OnInitDialog should still run InitSelectCombos and set ID_CHANNEL_MENU on the list. ShowFirstChannel should set channel 0, load it and update the controls. The AI and DI pages used to call PrepareChannel before loading, and OI has no such step. I have to confirm that ShowFirstChannel's preparation hook does nothing by default, and that the base RefreshKeepingFocus calls ResetDisabledInputs just as the local one did. The `<cstring>` include can go once memset is no longer used here.

Tests should cover these points. A zone colour with a non-zero top byte must survive a load and store unchanged. Picking a new colour must replace only the RGB bits. A name that fails UTF-8 conversion must leave an all-zero field. Opening the page must show channel 1 with its values loaded and the channel context menu wired. Changing the partition combo must keep keyboard focus where it was.